Model instances are still placeholders: an object that shows a model reports no slots, no bounding sphere, and cannot be built or freed for real. Real per-object model state is wanted, so that slots, visibility, transparency and bounds work. Animation may stay inert for now, but the model code must be able to call into animation and into emitters' transparency and visibility.

Today this header declares the model-instance group, and every one of its functions is a stub in the placeholder file. klGobGMIsWorldModel, klGobGMGetTotalSlots and klGobGMBuildIfLoaded return 0, klGobGMGetBoundingSphere zeroes the centre and radius, and klGobPlaceSlotChildren, klGobGMSetTransparency and klGobGMFree do nothing. I am landing the instance module, with its own header kelm/klgobgm.h, so those stubs must go from the placeholder file or they would collide with the real definitions at link time. Animation is not landing yet. klGobGMUpdateAnims, klGobStopAnimSounds and klGobGMUpdateShatter stay stubbed, and I regroup the declarations so the still-pending animation entry points sit together.

The instance code needs two more animation hooks: klAnimPlay and klAnimateTracks, which evaluates one state's tracks at its time. I declare both here and give them empty stubs. klAnimateTracks takes a klModelData*, so I forward-declare that struct rather than pull the model header into this broad component header. Setting a model's transparency or visibility probably has to reach emitters too, so I add klGobEmitterSetTransparency and klGobEmitterSetVisible as no-op stubs until emitters land. A test should check that the project links without duplicate symbols. It should also check that a built model reports its real slot count and a non-zero bounding sphere, and that the animation and emitter stubs stay harmless no-ops.